On a large disk, the dupes command holds every found file in one list and then builds a second list of size candidates from it, so memory rises with the size of the disk. I want memory to track only what is kept, while the same files are reported, in the same order, as today.

RunDupes currently collects every FoundFile from FindFiles into a vector. It then calls SelectSizeCandidates(found, options.audio) to pick the files that share a size, or every file when options.audio is set, and clears found only after that. For a while both lists are held, and each FoundFile probably carries more than the path and size that the candidates need. My fix is to build a DuplicateCandidate directly in the walk callback, holding file.Path() and file.size, and then drop the non-candidates in place with a new KeepSizeCandidates(candidates, everySize). I am not batching the walk the way catalog add does, because telling which sizes are shared needs every size first.

The new function has to match SelectSizeCandidates exactly: the same files kept, in walk order, for both values of everySize. That matters because ChecksumCandidates reports results by index and the rows depend on that order. The test should build candidates from a found list, run KeepSizeCandidates on them, and compare the paths with what SelectSizeCandidates gives for both flag values.